Each windowed transcriber, one per channel, starts and owns its own raw std::thread to run pumps. It also keeps its own deque, condition variable and hand-written shutdown logic, just as the transcribe queue does. That gives us several copies of the same worker-loop code, and the threads are anonymous, so they are hard to pick out when profiling or debugging. Pumps should run on the project's shared serial dispatch facility, on a queue named after the bundle and the channel. Ordering, coalescing of plain pumps, and destructor behaviour must stay exactly as they are now.

Today the constructor starts pumpThread_, which runs runPumps(). That loop waits on wake_ until closing_ is set or pumps_ is non-empty, pops the front request, runs pump(), and sets its promise. enqueuePump() coalesces work: if the last queued request is a plain pump, a second plain pump gets that request's future back. The destructor sets closing_, notifies, joins, and then completes every request still in the deque. wake_ serves double duty, because awaitEngineReady() also waits on it so it can see closing_.

I am moving the pumps onto a DispatchQueue, the same thing the transcribe queue is switching to. Each pump request becomes one async item that calls runPump(request). Without a deque I can no longer look at its back, so coalescing needs another way to find the right request. I track waitingPump_, the plain pump that is queued but not yet started. A drain request clears it, so a later plain pump is queued behind the drain instead of merging into an earlier pump. When runPump starts, it clears waitingPump_ under stateLock_, but only if that pointer still refers to this request. It also reads closing_ there. If the transcriber is closing, it skips pump() and only sets done, so shutdown still completes every future. The condition variable is renamed closed_, since its only remaining job is to wake awaitEngineReady. The queue is named from kBundleIdentifier and the channel name, so the source file needs the version header.

Destruction order is the subtle part. Queued items use stateLock_, closing_, waitingPump_ and scan_. For that reason pumps_ has to be the last member, so it is destroyed first, and I expect its destructor to drain or join while the other members are still alive. That assumption about DispatchQueue needs checking. The destructor sets closing_ and notifies closed_, so a pump blocked in awaitEngineReady returns early. Tests should cover three things. A second plain pump must share the first one's future while the first has not started. A pump after a drain must be a new request. Destroying the transcriber with pumps still queued must resolve every future without running those pumps.